The command-line logger writes every line to stdout. Its own status lines go out as plain text, so errors and warnings look the same as routine notices. A run's --summary cannot count them. Scripts that read the output cannot tell readings from trouble. Status lines should say how serious they are, and they should be able to reach a different stream from the data.

Today Logger takes a single writeLine callback. output_ is built from it, and ShowStatus is a const member that formats the clock's time and text into one line for output_. All of the logger's status messages go through that path with no severity: the eventfd failure, an MQTT setup failure, publisher texts, and the alarm-command messages about being skipped or failing to run. MonitorCore and the host interfaces are moving to a StatusNote, so the logger should carry one too. ShowStatus will take a StatusNote, defaulting to plain. It will build a report and hand it to each session's CountStatus for the summary's errors, then to output_.Status.

It can no longer be const, because the sessions are counted. I'll add a constructor that takes LogStreams, which decide which lines go where. I'll keep the writeLine constructor as a delegating one that wraps the callback into streams, so existing callers and tests keep working. Publisher texts are warnings unless IsConnectedText says otherwise. Tests should pin that down: errors counted in the summary, publisher texts getting the right level, and the old constructor still sending everything to stdout.